The note window's WM_SETCURSOR handling and the skinned window's cursor code each work out where the pointer sits in client twips on their own. Both repeat the same cursor-position, screen-to-client and twips steps. That sequence should live in one shared place so the two windows cannot drift apart.

In NoteWindow::HandleMessage, WM_SETCURSOR for HTCLIENT on our own hwnd calls GetCursorPos, then ScreenToClient, then turns the result into twips with ToTwips before asking the strip's grip whether it Shows that point. SkinnedWindow does the last two steps inside SetCursorFor, which takes a screen POINT that its callers get from GetCursorPos. A helper next to ClientTwips in the shared win utilities, taking an HWND and returning a TwipPoint, covers both. I'm not making SetCursorFor public for the note to reuse, because it pulls in the layer's cursor lookup, which the note has no use for.

Once the note uses the helper, its using-declarations for ToPixels and ToTwips are probably unused; I still need to check the rest of the file before dropping them. SkinnedWindow's SetCursorFor becomes SetCursorAtPointer with no argument, and both of its callers change with it: PicturesChanged and its own WM_SETCURSOR case. The cursor shown should not change. A test should check that a pointer over the grip still gets IDC_SIZENWSE and a pointer elsewhere gets IDC_ARROW.